When a socket is added while its name look-up is still pending, it waits aside, and today any end of that look-up sends it back to join the loop. A failed look-up therefore gets the socket refused, instead of leaving the owner free to retry, close or delete it. Each socket can also track only one pending look-up, and every request goes to the resolver at once, however many there are. A failed look-up should leave the socket with its owner: adding it again, closing it or deleting it should all work cleanly, with no spurious warning. Bursts of requests should be held back and sent in order.

Right now m_resolve_q maps a socket's id to a single bool, so a second look-up for the same socket cannot be told apart from the first. m_resolving holds sockets that were added while a look-up was pending, and they rejoin m_add whenever it ends. Remove erases the socket's m_resolve_q entry first and then treats finding it in m_resolving as a -2 "still in use" case. AddIncoming parks a socket only when it has no descriptor and ResolvePending is true.

I'm changing m_resolve_q to count pending look-ups. Once a socket in m_resolving has had its look-up fail, it stays in that list, belonging to its owner. That gives me three things to handle in this file. First, when the owner adds it again, AddIncoming takes it out of m_resolving before the usual checks, so it never sits in two lists. Second, when the owner marks it to close, CheckClose sweeps m_resolving and frees the ones that were closed, using a helper run only when the list is not empty. Third, when the owner deletes it, Remove has to know whether the socket was still pending. So I read ResolvePending before the entry is erased and count a drop from m_resolving as -2 only in that case; a socket left aside is dropped silently. The erase moves after PurgeQueues. I'm moving it rather than keeping it first, because erasing first would make every socket left aside look like one that is not pending.

To throttle, requests go through a numbered path: they are sent while fewer than kBacklog are active, held in m_resolv_waiting otherwise, and refused at once while the server is not ready. RequestEnded, probably called as a request's socket is freed, lowers the active count, and Select starts waiting requests at the top of each turn. The destructor must free anything still in m_resolv_waiting. The callers that create requests elsewhere in this file still need to be routed through that path, and I need to check that.

Tests should cover the following. Issue more than kBacklog look-ups and check that they all complete in order. Fail a look-up for a socket added early and check that it stays aside. Then check each way out: adding it again joins the loop, deleting it logs no warning, closing it frees it on the next close check. Finally, destroy the handler with requests still waiting and check that nothing leaks.